When the desktop app is started as root while HOME still points at another user's home (as sudo can leave it), it runs normally. Along the way it writes into that user's home: the standalone wrapper's settings under ~/.config, and ~/.cache/dconf when the desktop layer starts gsettings. Those files end up owned by root and can break the user's later runs. A start like this should instead be refused up front: print why, exit with status 1, and create nothing.

Today juce_CreateApplication simply returns a new StandaloneApp. Everything that touches the home folder happens after that: the app loads its faces, the wrapper reads ~/.config, and JUCE's desktop starts gsettings. The file layer used to hand files that root made in another user's folder over to that folder's owner. That handover is going away, so the earlier check is what has to keep root out of that home. I also need a helper in files/HomeOwner.h that resolves the home the same way the framework will, and a refusal text built from that home and geteuid(). It should come back empty when the home is root's own or the user is not root.

The check belongs in juce_CreateApplication because it is the first code of ours that JUCE's main runs. Only the message loop exists before it. Returning nullptr there is probably not something JUCE's main handles, and calling exit() would skip JUCE's teardown. So I return a minimal JUCEApplication whose initialise sets the return value to 1 and calls quit, with shutdown doing nothing. No window exists yet to show the reason in, so it goes to stderr with fprintf. I need unistd.h for geteuid.

Edge cases: root whose HOME is root's own home should start normally, and a plain user should never be refused. A test should pin down the refusal helper for each pairing of home owner and effective user. It should also check that the message names the home, since starting the whole app as root in a test is awkward.